When the download runs from the window with the setting for simultaneous terminals at 1, every terminal is talked to on the window's own thread. The window cannot repaint while a slow terminal answers, so it looks frozen. With more than one simultaneous terminal this does not happen, because the talk already goes ahead on workers. A run from the window should keep the talk off its thread even one at a time. The files written and the log must stay exactly what a plain one-at-a-time run produces.

Today `DownloadRun::startPrefetching` returns early unless a `newDevice` maker exists, `settings_.simultaneous` is above 1, and the list is not empty. So with "Simultaneos" set to 1, `WindowSession::run` falls back to talking with each terminal on the calling thread, which is the window's thread. The cause is that the prefetch path is tied only to parallelism. Nothing says that the caller's thread has to stay free.

I would not add a second, single-worker code path. I will let the services say that the talk belongs off the thread with a `talkOffThread` flag, and have `startPrefetching` go ahead when that flag is set or when simultaneous is above 1. The window session sets the flag. The existing worker machinery then handles the one-at-a-time case. The comment argues that with a limit of 1 the worker talks with a terminal only after the run is done with the previous one, so the order matches a sequential run. I still need to confirm that the worker pool really waits for the run to consume each result when the limit is 1, rather than running ahead. The run must still return early when there is no `newDevice`. The existing failure-path tests for ahead-of-run talk should keep holding.

The test does the same two-terminal run with simultaneous set to 1, once with the flag off and once with it on, resetting root, config, list and `FakeDevice` between passes. It counts calls to the device maker, expecting 0 on-thread and 2 off-thread, so it proves the worker path was really taken. It then requires the log lines and backup lines to be identical across both passes, with two backup lines, so the flag changes nothing observable.